The test harness can only attach to a pseudo-terminal the simulator has already created. That leaves the simulator's serial-device mode, where it is given an existing device path and line settings, untested. Tests need a way to create a pseudo-terminal themselves and give its slave path to the simulator, so the serial path gets the same coverage as the PTY path.

Today PtyProgram::open takes a slave path it is handed, opens it, and puts it in raw mode with cfmakeraw and tcsetattr. That fits the case where the simulator owns the pty. For the serial case the roles flip: the simulator opens the device itself and applies its own settings such as 19200N82, so the harness has to create the pty and hold the master. I'm adding an openMaster method instead of stretching open(). The master comes from posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, followed by grantpt and unlockpt. ptsname_r fills a fixed 128-byte buffer, and the master is set O_NONBLOCK so reads from it behave like the existing non-blocking reads. Any failure returns an empty QByteArray, which the test checks.

I don't apply raw mode to the master here. The simulator probably configures the slave line itself, and that is exactly what the test should observe. ptsname_r and posix_openpt need stdlib.h, and the header needs the declaration. The new test should check several things: the readiness report returns the device path, an addressed 1401 frame to node 3 gets a response addressed to node 3, and the control "line" query reports "ok 19200N82N".